The per-channel divide by 255 in the blending inner loops (the opaque "over" path and the solid-colour fill path) uses a portable shift-and-add formula that costs several vector operations per lane. Those loops are hot, so we want this divide to be cheaper on x86 with SSE2 and on ARM with NEON. Every output byte must stay bit-identical to today's, and other targets must keep working with the portable form.

Right now over_opaque_lanes builds y = s*sa + d*(255-sa) + 127 in 16-bit lanes and takes floor(y/255) as (y + 1 + (y >> 8)) >> 8, and fill_over repeats the same expression for its rb and ga halves. That is a shift, two adds and another shift per vector. Since y always fits in 16 bits, floor(y/255) is also exactly the high half of y*0x8081 shifted right by 7. On SSE2 that is one _mm_mulhi_epu16 and one _mm_srli_epi16. The constant goes in as -0x7F7F because the intrinsic takes a signed 16-bit value, and that has the same bits as 0x8081. NEON has no direct unsigned 16-bit mulhi, so I widen with vmull_n_u16 and vmull_high_n_u16, narrow back with vshrn by 16, then shift by 7. I put this in one shared helper so both call sites use it, instead of copying intrinsics into each.

The portable formula stays as the fallback, but it only holds for y up to 65279: from 65280 the 16-bit sum wraps. The comment on over_opaque_lanes says its intermediates stay below 65408. fill_over's y_rb and y_ga probably stay in range as well, but that still needs a check. The multiply form is exact over the full 16-bit range. A test should compare each backend against y/255 for every y from 0 to 65535, with the fallback checked up to 65279. It should also check that the blend outputs for the over and fill paths match a scalar reference byte for byte.